TKSTVariant can't be moved today. Copy is deleted, so values can't be kept in a std::vector or handed off cheaply. Moving one should carry its buffer across, owned or borrowed, without reallocating. It should leave the source a harmless null.

Right now the class deletes its copy constructor and copy assignment so copies go through Assign. It declares no move operations, so a std::vector of variants can't grow. The destructor frees an owned data_ unless borrowed_ is set. So a move has to transfer kind_, data_size_, data_, borrowed_ and null_flag_, then reset the source to vkNone with no buffer and the null flag set. That way its destructor frees nothing. I'd rather steal the pointer than deep-copy through Assign: the point is that the block address stays put. Both operations are noexcept so vector relocates by move. Move assignment must free the target's own owned block first and guard against self-assignment. The header comment should state the moved-from state. The test should put an owned integer in a vector and force growth. It should check that the block pointer and value survive, then move-construct and check that the source reads IsNull.